The small-views picture test only saves a screenshot of each appearance, light and dark. It never checks what was drawn. A rate bar could draw its level at the wrong length, or a part of the tab could spill past the window width, and the test would still pass unless someone looked at the saved image. The test should check that nothing reaches past the tab's width, and that each rate bar fills about as much of its track as its value calls for. That way layout and drawing regressions fail the run.

Right now the loop over appearances builds the tab with its rate bars and a row, then calls ViewShots::save. That call renders the tab and writes the picture straight to disk, so the test has no image of its own to inspect. I need the picture in hand, so I split the step into ViewShots::grab, which returns a QImage, and ViewShots::saveImage, which writes it. Probably those helpers already exist or come alongside, since other picture tests move the same way. Comparing against a stored reference image is the other option, but that would be brittle across fonts and platforms. Sampling the pixels I care about is sturdier.

For width, I reuse partsBeyondTheWidth from the shared WithinWidth support header and expect an empty list. For the bars, a small helper walks the middle row of each bar's child named "track". It maps each point into the tab's coordinates and scales by the image's devicePixelRatio so HiDPI grabs line up. It counts the pixels that match Look::color(bar->color(), palette). The expected length comes from RateBar::levelWidth(width, value, max). Using the bar's own formula keeps the test from restating its rules, including the short minimum length that tiny levels get.

The rounded, antialiased ends blend colours at the edges, so an exact match would fail for the wrong reason. I allow a difference of up to 3 pixels and print "drawn of expected" when it fails. Sampling at pixel centres (+0.5) avoids landing on the seams between pixels when the scale is fractional.